When a block of receipts is paid by PIX (F6), each receipt keeps the payment kind it was recorded with, usually "D". The rest of the entry screen treats that kind as the truth. The grid's "Pagto" column shows "D", and "Pagto em" on the entry page shows Dinheiro. The drawer is expected to hold the money even though it never arrived as cash. The block's end slip and the batch summary do not mention PIX at all.

Receipts paid by PIX should read as PIX everywhere an operator looks or counts, and their stored kind should stay untouched.

Today a block settled by PIX leaves no mark on the receipts themselves: `cla_pagto` keeps whatever was chosen when each receipt was recorded. The only record of the PIX payment is in the PIX store, as rows keyed by sequence with a txid and an amount. The grid column is built straight from `receiptGridColumns()`, so it prints the stored letter. `showPayment` sets `CbBoxPagto` from `f.payment`. `readPaymentForm` sums by `cla_pagto` alone, so PIX-paid receipts land in the cash or cheque totals. The drawer's expectation probably comes from the same letters and still needs a look.

I don't want to rewrite `cla_pagto` to a new code. The recorded kind is part of the receipt, and other queries and reports read that letter. A new value could silently drop receipts from them. So "paid by PIX" is derived at display and count time from the PIX store. The grid's `CLA_PAGTO` column gets a `rowText` that asks `m_entry->paidByPix(sequence)`. The form carries a display-only `paidByPix` flag. The combo gains a "PIX" item that is disabled, so it can be shown but never picked. `readPayment` then has to ignore any index at or past that item, or showing a PIX receipt and reading the form back would turn the index into a bogus `PaymentKind`. On the report side, `readPaymentForm` excludes PIX-paid receipts from 'D' and 'C' and gets a form 0 for PIX, and the summary prints a PIX pair. The block end slip gets a PIX line, printed only when the PIX amount is non-zero, so slips for blocks paid without PIX keep their current lines.

The edge cases I care about:
- A cash receipt recorded after a PIX-paid block must still count as cash. A PIX-paid receipt whose stored kind is "D" must not.
- On the client-variant screen there is no cash at all, so the drawer expectation for a fully PIX-paid block should be zero.
- Reopening an old PIX-paid receipt on the entry page must show PIX, yet saving must not overwrite its real kind.

In the accumulation test I extend the scenario. After the PIX-paid block I record one more receipt and answer yes to "Realizar novo lançamento?". Then I check four things:
- the first receipt's `cla_pagto` is still "D";
- the grid's "Pagto" column reads PIX, PIX, D;
- `DrawerCountStore::expected` returns only the later receipt's cash, 7.00;
- after switching `PageControl` to the grid page and opening the grid's first row, `LblCodSequencia` shows 00001 and `CbBoxPagto` shows PIX.

Two small helpers keep this readable. One finds the "Pagto" column by its header text rather than by position. The other selects the first row and opens it.

In the variant-block test I check three things:
- the printed end slip contains the PIX = 80,00 line;
- the grid shows PIX for both receipts;
- the expected drawer is an empty `Money()`.

Together these pin the display, the slip and the drawer count to the PIX store rather than to the stored letter.